The frame's docking comments still refer to style flags by the old CBRS_ALIGN_* names. The style constants across the library are getting clearer, self-describing names. These comments should name the flags callers now pass, so that EnableDocking and FloatControlBar are not documented with names that no longer match.

In this header the comment above EnableDocking says it takes CBRS_ALIGN_* sides. The comment above FloatControlBar says style CBRS_ALIGN_TOP (0 meaning top) lays the bar out in rows and CBRS_ALIGN_LEFT lays it out upright. The rest of the rename is already under way. CDialogBar masks with BAR_STYLE_MASK instead of CBRS_ALL. The splitter flag becomes SPLITTER_DYNAMIC. The modal-loop flags become MODAL_* and WINDOW_*. That leaves these comments pointing at names that are going away. Here the fix is only comment text: BAR_ALIGN_* takes the place of CBRS_ALIGN_*. The signatures, including the style = 0 default, stay as they are.

I still need to check that the header defining the bar styles really gives BAR_ALIGN_TOP and BAR_ALIGN_LEFT, and what their values are. I also need to grep for any CBRS_ leftovers in code or comments elsewhere. Nothing here changes behaviour, so all a test can pin down is that the build still compiles.